The camera window handles listed files as raw card records: every place that needs a file's name, size or recording time re-reads it from the record and checks it again. This means index bounds checks against the card's file list, converting size text to a number, rebuilding the recording time from date and time text, and making a throwaway selected-file object just to ask whether a name can go into a command. The window, sync planning and the online player should all work from one already-read description of each listed file. Each value should be read once, in one place, and mean the same thing everywhere.

Right now `TavrixCamera::CollectFiles` maps each view row to a source row. It asks the model for a record index, bounds-checks that against `m_CardOperations->Files()`, and then pulls the name through `FileRecordName`. It refuses a name whose kind is Unknown or for which `MakeSelectedFile` fails. Then it parses the size text with `toLongLong`, falling back to -1, and gets the time from `RecordedAt`. `on_actionDownloadNew_triggered` repeats the record-index dance to build its name-to-row hash. `DoOnlinePlayer` walks the records, calling `FileRecordName` per entry. Sync planning in another file does the same parsing again: `Selected` takes both the record and a separately extracted name, and `PlanSync` re-reads size and time. The cause is that the listing is held as raw fixed-layout records, and every reader decodes them on its own.

Elsewhere the listing is becoming a list of `CameraFile` values. Each carries a name, a type, a numeric size (negative when unread), a recorded time and a sort key, and `PlanSync` now takes `QList<CameraFile>`. So in this file I switch all three sites to read those fields directly. For rows I use a model accessor `File(row)` that returns a pointer, or null when the row has no file. A null check is then the only guard, and the index arithmetic against a separately held list goes away. I considered keeping `RecordIndex` and indexing into `Files()`. But that leaves two sources that must agree, which is exactly the fragile part. The pointer form lets the model own that check.

For the command-name check, building a `SelectedFile` just to see if it succeeds is wasteful. A plain predicate, `CanNameInCommands`, asks the same question, so the `SelectedFile.h` include can go. I need that predicate to reject exactly what `MakeSelectedFile` rejected; otherwise files that used to be refused slip into fetch or delete commands. That needs a look where it is defined. The size fallback changes meaning slightly. Before, an unparsable size became -1 here. Now I rely on the parsed `size` already being negative when unread, which is what `PlanSync` assumes too (`file.size < 0` marks a file unusable).

Beyond this file, `RecordedAt` leaves the sync header, so any other caller must move to `file.recorded`. The model needs `File(row)`, and `m_CardOperations->Files()` must return `CameraFile`s. The old record tests turn into `CameraFile` tests, including recording-time parsing and the command-name predicate.

Tests should pin down several things. Parsing an entry should give the numeric size, or -1 on reject. Recording time should parse from the listed day and time. Every field of a primed file should be overwritten by parsing. The command-name predicate should accept and reject the same names as before. `PlanSync` should still order protected files first, then by sort key, skip duplicates, and mark a negative size unusable.